Importing pictures into a book today fails silently or stalls. A huge camera photo is decoded at full size before it is shrunk. A truncated JPEG, an empty file or a GIF that needs fitting is simply skipped, and the user is never told why. Imports should fit big photos without decoding the whole bitmap. Damaged files should be kept in part where possible. The progress window should say, in plain words, why each file was not imported or was imported only in part.

This header now offers only GetImageSize, ResizeImageFile and a bitmap-saving helper, and QImage is merely forward-declared. FitImageTo1400 in the import thread returns a bool, so "no such file", "empty", "too large" and "damaged" all collapse into one false. The user sees nothing beyond a log line. I want a single reading entry point, ReadPicture, that decodes at a requested size, so JPEG and PNG can shrink while decoding. It returns the image together with the stored size and a status enum. That needs QImage in the struct, so the header has to include it instead of forward-declaring. A pixel ceiling of 1<<28 stops absurd headers before decoding. Partial is kept apart from Damaged because Qt fills in a truncated JPEG and still returns an image. PictureLooksComplete detects this by checking for the end marker in JPEG and GIF. CanSaveByExtension lets the importer see that GIF has no encoder and fall back to PNG.

The importer then maps each status to a message and reports it through a new problem message. FitImageTo1400 returns the status and may rename its destination. Tests should pin down the encoder table, including TIFF saving and GIF having no encoder. They should cover a TIFF round trip through ReadPicture, and a PNG header that declares huge dimensions, which must come back as TooLarge without being decoded.